The header row has a reload button and nothing else. There is no visible place there from which the user can reach settings. We want a small settings button next to reload. It should open a menu when clicked and appear only when there is a menu to show. Its symbol should follow the desktop theme where the theme offers one. On desktops without such an icon it should still look right, drawn in the text colour so it reads on light and dark backgrounds, and it should follow palette changes just as the reload symbol already does.

Today reloadIcon returns the theme's "view-refresh" icon when the theme has one. Otherwise it builds an SVG of a clockwise arrow with the palette's ButtonText colour filled in. It renders that SVG through QSvgRenderer into pixmaps at 16, 24, 32 and 48 pixels and collects them in a QIcon. The colouring and rendering are written inline, tied to that one arrow drawing. A settings symbol needs exactly the same treatment: theme icon first, then a drawing of ours in the text colour at the same sizes.

I could copy the whole body into a second function and swap the SVG. That would leave two copies of the pixmap loop to keep in step. Instead I'll pull the rendering out into a file-local helper in an anonymous namespace. It takes an SVG template in which %1 stands for the colour, plus the palette, and substitutes ButtonText into it. reloadIcon keeps its theme check and passes its arrow drawing through the helper, so its output stays what it is now. settingsIcon follows the same pattern. It checks for "open-menu-symbolic" and otherwise draws three dots in a column, the usual sign for "more options". Every colour use in both drawings goes through %1, and QString::arg replaces all occurrences, so a single argument is enough.

Outside this file, the header declares settingsIcon next to reloadIcon. HeaderRow gets a tool button with InstantPopup mode, and its menu-indicator arrow is hidden because the dots already say a menu opens. The button stays hidden until setSettingsMenu gives it a non-null menu. The button must also be re-iconed in changeEvent on PaletteChange, or the drawn dots would keep the old colour after a light/dark switch.

A test should check that, with no theme icon, settingsIcon returns a non-null icon with pixmaps available at the rendered sizes. It should also check that reloadIcon behaves as before. On the HeaderRow side, the settings button should be hidden by default and shown after setSettingsMenu(menu). It should hide again after setSettingsMenu(nullptr), and clicking it should pop up the menu.